The command-line scan, used by `ravelin scan` and `ravelin recover`, works by writing its options as text into tab I's edit boxes and checkboxes and then pressing SCAN as the GUI would. It should not need the window's controls at all. The CLI should build the scan it wants straight from the chosen source and the given options, with options overriding what the source implies, and then start that scan. This keeps headless runs from depending on GUI state and from round-tripping numbers through text. Behaviour and exit codes should stay the same.

Today `ApplyScanSettings` takes a mutable `Workspace` and writes into `ws.controls.tab1`. Begin, end and sectors-per-cluster go into `edtbegin`, `edtend` and `edtsecs` through `std::to_string`. The free-space choice sets `chkfreespace`, the file id goes into `Edit2`, and the page limit sets `CheckBox1` and `edtmaxpageid`. It then parses `edtbegin` and `edtend` back with `ParseInteger` so it can check that end lies above begin. `RunScanJob` presses SCAN, which reads the same controls again. The CLI therefore depends on tab I state that the source choice also fills in. Every number makes a text round trip, and read-ahead is handed over separately.

The scan commands header now gains a `ScanRequest` struct with `CheckScanRequest`, `PrepareScan`, `StartScanJob` and `StopScan`. I'll have `ApplyScanSettings` take a const `Workspace`, the `SourceChoice` returned by `ChooseSource`, and a `ScanRequest` to fill. It starts from an empty request. If `chosen.range` is set, it seeds start, end and step from it, and whether or not it is set, it seeds `freeSpaceOnly` from `chosen.freeSpaceOnly`. Then the options override those values. `--free-space-only` is still refused when the source has no file system. `--all-space` clears the flag. The file id is cast to `uint16_t` and the page limit to `int32_t`. `readAhead` comes from `!options.noReadAhead`. The begin/end comparison now reads the request's optionals directly, with 0 as the default. Keeping the GUI and controls path through `ScanRequestFromControls` and `CheckScanRequest` means both front ends share the same validation.

`RunScanJob` will take the request plus the progress style, and will probably use `PrepareScan`, `StartScanJob` and `StopScan` instead of pressing buttons. In `RunRecover`, a `ScanRequest` is built per part and passed through. `ChooseSource` and `OpenFileList` drop their `ui` argument, and those call sites must follow. Tests should check three things: a source range alone flows into the request, options override it, and `--all-space` clears a free-space flag the source implied. They should also confirm that end ≤ begin and free-space on a raw image still give the same exit codes.